The probe's edit command can replay connects, inserts, sets and knob drags on a sound, but it has no way to move a macro. So nobody can check from the command line what undo step a macro drag registers, or what patch text it leaves. The edit command should accept a macro step that sets a macro, named by id or name, to a value. Its usage text should list that step.

Today the help string of the edit command lists the steps it understands: apply, undo, redo, begin, end, connect, disconnect, insert, add, remove, set and drag. It says nothing about macros. I am adding a "macro MACRO V" step in the edit-steps table. It looks the macro up by id first and falls back to its name. It throws "no macro …" when neither matches. Then it runs one full drag through the model's beginMacroEdit, moveMacro and endMacroEdit, with the action name "Macro " plus the macro's name. Driving that real press–move–release sequence, instead of writing the macro value straight into the patch, means the probe exercises the same undo registration and library save that a user's drag does.

Here the only thing to change is the usage text, so it lists "macro MACRO V" after the drag form. The existing closing parenthesis moves to a new line to keep the column alignment. A test should pin several things: a macro drag prints one undo step, and setting the macro to the value it already has probably prints "no step". An unknown macro should be refused with that message. Lookup by name should work as well as by id. Undo should restore the macro's targets.